The test-only controls for file access, meaning the operation hook, injected file faults and the free-space override, are reached through the platform layer that the product itself uses. This mixes test machinery into production's interface. They should sit with the other test support, and every test should use them from there. Tests must keep observing and failing file operations exactly as they do now.

The signal-during-layout-change test counts file operations through platform::setFileOperationHook. In a forked child it raises a signal at the n-th operation, and TearDown clears the hook by passing an empty function. Other tests inject faults with platform::addFileFault, platform::clearFileFaults and platform::setFreeSpaceOverride. These are all test controls living in the platform namespace. I want them to move into the filora::test namespace, declared in a support header (support/file_model.h) that each test includes next to its fixtures. Keeping thin forwarding aliases in platform would be the easier route, but it leaves the test surface in the product, and that is the thing I'm trying to remove. So every caller switches over instead.

The operation enum and the error codes stay in platform, because production code reports them: platform::FileOp and platform::kIoReadError are still spelled that way. The controls move, and so do DirectoryState and FileOpRecord. The recovery test-support header has the same kind of move in types such as DirectoryState and FileOpRecord. Other tests probably still need a look for any remaining platform:: hook calls. The behaviour to keep is that the hook still fires for every operation inside a forked child. It must also be cleared in TearDown so that it does not leak into later tests. The existing tests that count operations and raise a signal at each one already pin this down.